The command-line checker only understands 近体诗 today. It accepts 五绝, 七绝, 五律, 七律 and 排律, plus 自动. A 词 such as 苏轼's 念奴娇 is either forced into a poem form or rejected. Users want the same tool to check 词 as well: tones, rhyme and line lengths, measured against 词谱 drawn from 宋词. They should be able to name a 词牌 (or an alias such as 大江东去) with --form, or let 自动 recognise it. The default rhyme book should fit the genre: 平水韵 for poems and 词林正韵 for 词. An unknown form name should produce a helpful error.

Right now main() resolves both options up front. bookFromName turns --book into a Book, and the option defaults to 平水韵, so a missing value becomes 平水韵. formFromName turns --form into a FormChoice from a fixed list. Then Checker(books).checkText runs on the text. Nothing there can express a 词牌, and because the book is always set there is no way to tell "the user chose 平水韵" apart from "nobody chose". With 词 in play that difference matters, because the right default depends on what the text turns out to be.

So I'm dropping the default on --book and making it optional. I only fail early when the flag is set and the name is not recognised. When it isn't set, chosenBook stays empty and the checker picks: 平水韵 for poems, 词林正韵 for 词. The help text has to say this, since the old "（默认）" after 平水韵 would now be wrong.

The form check can't stay in main either. Whether a --form value is valid depends on the 词谱 held in the loaded RhymeBooks, and the 词谱 knows tune names and aliases that a static list can't. I'm moving the decision into a single entry point from the ci header, checkAs(books, text, formName, book). It returns an optional list of PoemCheck, and an empty optional means the form name was not recognised. I'd rather have one function than teach main to branch between Checker and a separate 词 checker. That function also carries the 自动 logic: texts shaped like 绝句, 律诗 or 排律 go to the poem checker, and anything else goes to a 词牌 when its title names one or its line pattern matches. The tests and the report tool can call the same function, so the routing lives in one place. As a result the form check has to move after the books load, and the header include changes from prosody/check.h to prosody/ci.h.

For the error I want more than a list of the six poem forms. I'll search the 词谱 with the first two characters of what the user typed and offer at most eight nearby tune names, joined with 、. If nothing matches, the parenthetical is left out entirely. Two characters is a rough key, but most 词牌 names are short, so it catches typos and partial names like 念奴 without needing a fuzzy matcher. The "输入中没有诗句" path and the exit codes stay the same. I'm updating the application description to mention 词 and to say that a blank line between 上片 and 下片 is allowed. That matters because blank lines still separate poems, so the splitting logic probably needs a look to make sure a two-片 词 isn't cut into two poems.

A few edge cases need care. An explicit --book 平水韵 on a 词 should be honoured, not overridden. --form 自动 on a plain 七律 must give the same result as before. An alias passed as the form should resolve to its tune. For an unknown name, main has to keep exiting with status 2 through fail().

Tests should cover the behaviour above. checkAs with a tune name, with an alias, and with 自动 on a matching text should each produce 词 findings. An unknown name should return no value. When no book is given, a 词 should get 词林正韵 and a 律诗 should still get 平水韵. JSON output for 词 should carry the extra per-line fields, shares, rhymed and form_line, and poem output should stay as it is.